Finding where a JPEG's picture data ends means scanning forward from the start of the scan to the end-of-image marker. Today that scan copies the file into a buffer a megabyte at a time. For large pictures this copying is wasted work. The scan should read the bytes where the system already holds them, without copying them. If the file gets shorter while it is being scanned, whatever was seen past its new end is not real data. In that case the lookup must fail with a read error, not return an end position built on bytes that were never there.

Right now `ForwardReader` holds a reference to the `RegularFile` and a 1 << 20 byte `std::vector<char>`. Whenever `at` is asked for an offset outside the current block, it calls `readAt` to refill the vector from that offset and records how many bytes came back in `m_filled`. `nextFF` runs `memchr` over the rest of the block and moves on to the next block when it finds no 0xFF. The search for the end of the image sits directly in `endOfImage`: a loop that skips fill bytes, returns just past 0xD9, steps two bytes over stuffed zeros and restart markers, and otherwise skips a segment by its big-endian length. Every byte the loop looks at has first been copied into the vector.

I want the reader to look at a mapped window of the file instead. `FileWindow` gives me `bytesFrom(offset)` as a `std::span<const char>`, so `ForwardReader` can keep that span in place of the vector and `m_filled`. Its size becomes the block length. An empty span plays the part that a non-positive read count plays now and makes `at` return -1. `nextFF` keeps the same shape, with the span's data pointer and size standing in for the buffer and fill count. One point to confirm in `FileWindow` is how long a span from `bytesFrom` stays valid. The reader only reassigns `m_bytes` inside `at`, and `nextFF` uses the span right after calling `at`, so the code depends on the previous span lasting until the next call.

With a mapping, a file that shrinks while I scan does not show up as a short read. The bytes past the new end are probably just whatever the system puts there, not file data. So the reader needs to ask the window afterwards whether the file was cut short. `checkWhole` does that and throws `FileReadError` with `Kind::ReadFailed`. I check once, after the scan, rather than on every read. The answer only matters for the result the scan produces, and that result comes out of one of several early returns.

Those early returns are why I move the loop out into `endOfImageIn`, which takes the reader. Putting a check in front of every `return` inside the loop would repeat it four times and be easy to miss when the loop changes later. With the split, `endOfImage` builds the reader, runs the helper, calls `checkWhole` and then returns the helper's result. Any outcome, including -1 for data that runs out, is checked before it leaves. The loop itself stays the same, so its handling of fill bytes, stuffed bytes, restart markers and segment lengths should not move.

`endOfImage` can now throw where before it only returned an offset or -1. Its callers need a look to make sure they expect `FileReadError` here, or already catch it from other reads of the same file. Some other code probably still reads blocks through `readAt` the old way and should stay as it is.

Tests should pin down that the end position is unchanged for an ordinary JPEG. That includes a marker or 0xFF run straddling a window boundary, fill bytes before 0xD9, stuffed zeros, restart markers, and a length that jumps past the end of the data, which must still give -1. If `FileWindow` offers a way to shrink the file during the scan, a test should show that `endOfImage` throws rather than returning an offset.